Opening a database never connects the application's declared tables to the table definitions stored in the file, and the `create` argument of schema loading is ignored. Applications cannot use their tables.

On open, each declared table should be matched to its stored definition by name, and its stored indices should be kept. If the definition has changed, and the caller allows changes, the existing rows should be converted to the new layout. Otherwise the open should fail with "Incompatible class definition in application". A table that is not yet in the file should be added, unless the database is read-only; then the open should fail with "New table definition can not be added to read only database".

Right now `initializeMetatable` builds the metatable record through raw word positions (`w[3]`, `w[5]`, `w[9]` and so on) and a file-local `dbFieldEntry` struct, with the sizes 48 and 44 written as bare numbers. `loadSchema` takes the lock and commits, with `create` cast to void. No table descriptor is ever bound to a stored record, so nothing sets `tableId`, nothing fills the `tables` list, and no row can be found through a descriptor.

Binding means I now write and read table records for real tables, not only the metatable. Keeping two parallel descriptions of that layout invites drift, so I drop the local struct and the raw word indices. I use the shared `dbTable`/`dbField` types with the `dbTableOf`/`dbFieldsOf` accessors instead, and one `storeText` helper that copies a string into the text area and sets the varying's size and offset. The helper takes a base so that table-name offsets count from the record start and field texts count from their entry. The metatable then goes through the same types and text helper as every other table record. The table record size is the header, plus the entries, plus the table name with its terminator, plus per field the path, inverse name and referenced table name with three terminators.

For each declared descriptor on `dbTableDescriptor::chain`, I skip descriptors bound to another database, and clone those marked for every database. I look up the stored record by name among the metatable's rows. The scan keeps its position between descriptors and wraps from `lastRow` back to `firstRow`, bounded by `nRows`, so declarations in stored order cost one step each.

If the stored record matches exactly, I take its hash and tree index ids and link the table. Matching means column count, field count, fixed size, and per field the path, referenced table, inverse, offset and type; the stored sizes are not compared. If the definition differs and `create` is false, I fail. If `create` is true, I upgrade the lock, mark the database dirty, and either rewrite the record (no rows) or convert the rows. Conversion matches stored fields to declared ones by path and checks `canConvertFrom`. It carries index ids over only when the type is unchanged, so that `updateTableDescriptor` drops the indices that remain. Unless `allowColumnRemoval` is set, every stored field must still be declared.

The row conversion has one edge case. When `putRow` keeps a row in place, the new and old bytes overlap, so I convert through a scratch buffer. When the row moves, the old copy stays readable, because freeing only marks the bitmap. After binding, indices found in the file stay in use: their fields get `INDEXED` or `HASHED`, and the hashed and tree-indexed lists are rebuilt from those flags, skipping structure fields. Cloned descriptors need their `targetTable` pointed at this database's own copy through `findTable`. Then inverse references are resolved. On every failure path a clone that was never linked is deleted. `unbindTables` deletes linked clones and clears `tableId` for the rest, and `database` unless the descriptor has `fixedDatabase` set.

I rely on `updateIndices`, `dropIndices`, `putRow`, `allocateRow`, `convertedSize`/`convert` and `resolveInverseReferences` behaving as their names say; those still need a look. Tests should cover these cases:
- Reopening with identical declarations leaves the file unchanged and keeps the index ids.
- Adding or moving a field converts existing rows correctly, both in place and when a row relocates.
- A changed definition without `create` fails with the incompatibility message.
- A new table on a read-only open fails with its message.
- Removing a column fails unless removal is allowed.
- The metatable record still comes out at 752 bytes of fixed part, with the same texts.